When Korvel exports the fingering tables, it prints the path it wrote them to on the console exactly as it is. If a folder name holds control characters, such as an escape sequence or a carriage return, they act on the terminal instead of being shown. The path should be printed readably, with those characters visible as text, as elsewhere in the app.

In KorvelControl::exportFingeringTables, the success message joins "Tables written to " with file.getFullPathName() and sends it to std::cout. The path comes from getFingeringTablesFile, which probably depends on a folder the user names, so it can hold ESC, BEL or CR. The terminal acts on these. A title sequence could change the window title, or a carriage return could overwrite the start of the line. The same escaping is going into the offline tool and the audio device manager, using ControlCharacters::escaped from base/ControlCharacters.h. I'll call it here too rather than strip or replace a few characters locally. That keeps every place that prints a path consistent, and the escaped form still shows the user which bytes are there.

Only the success branch changes. The failure branch prints result.getMessage().inEnglish(), and whether that text can carry the path needs a look. The analysis dump printed just before it also needs a look. A test could export into a folder whose name holds ESC and CR and check that the printed line contains the escaped form, e.g. \x1B, and no raw control byte.